Names that come from the phone reach the terminal exactly as the phone sends them. This covers file and directory names in ls, ls -l and tree, the paths echoed by tree, stat and free-space, the device name and address in the state and power commands, and error messages that quote such names. A name holding a newline or control bytes can split a listing line or send escape sequences to the terminal. These should be printed escaped and readable, while JSON output and the names used in later requests to the phone stay exact.

Today every text-mode printer in this file passes names straight to printf. The Walker error path, the plain and long rows of listCommand, each row of printTree, and the header path in treeCommand all do this with names and paths as they arrive. So do the human lines of statCommand and freeSpaceCommand, the address and device name in stateCommand, and the three messages in powerCommand. Any of these can carry bytes the phone chose, so a name with a newline looks like two entries, and escape bytes go straight to the terminal.

I want to escape at the point of display and nowhere earlier. The names have to stay byte-exact in the vectors that Phone::list returns, because they are joined back into phone paths with joinPhone and used for later requests. Escaping them at list time would corrupt every path built from them. So each printf argument that can hold phone-supplied text goes through shown() from text.h, and the data itself is left alone. The JSON branches keep passing raw strings to JsonObject. Probably it does its own escaping, but that still needs a check.

Error messages are the other path. The Walker's unlistable-directory branch and the Failure catch block in main repeat the same pattern: fflush stdout, then fprintf "korvex: %s" to stderr. The unexpected-error branch in main doesn't flush at all. I'll fold this into one printMessage declared next to Failure in the phone header, and have it do the flush, the prefix and the escaping. Then no caller can forget a step. The generic exception case becomes the "unexpected error: " text passed through the same helper. Escaping the whole message is fine because our own wording is plain printable text. The copy summary line, which embeds phone paths, also goes through shown().

While here, the walk itself is at risk. If the phone lists "." or ".." as a subdirectory, the Walker and printTree would recurse into the same directory forever. Phone::list should drop those two when listing directories, along with the empty segments it already skips, and the header comment should say so. The copy planner's unsafeName check then only needs to cover unnamed sources. Per-name rejection becomes whatever localComponent returns as an empty optional. That is a separate file, but it changes along with this.

There are a few edge cases. stateCommand has address as a std::string and name as a C string, so both are wrapped. It doesn't matter that shown takes address.c_str() instead of the string, because a phone address with an embedded NUL wouldn't print past it anyway. The tree glyphs and the trailing "/" markers stay outside shown(), so the structure still draws, and only the name is escaped. Long-format rows keep their fixed-width size column because only the name field changes.

Tests should cover three things. First, a fake listing whose names contain a newline, a tab and an escape byte must come out escaped in ls, ls -l and tree, one entry per line. Second, the same name in an error, such as a directory that cannot be listed, must appear escaped on stderr after any pending stdout. Third, the JSON output of stat and free-space must still carry the raw path. A listing that returns "." and ".." as directories should also let tree finish, and ls should not show them as entries.